When a pad sound flagged for normalisation is downloaded, the received file is saved first and a normalised copy then replaces it. If the disk fills between those two writes, the user must still end up with the sound exactly as it arrived and be told that its level could not be normalised. The download should still count as a success, since the sound itself did arrive.

Downloading a flagged, non-silent pad sound writes the received WAV (a 44-byte header plus the samples) and then writes a normalised version over it. The normalised file has a longer header, so there can be room for the received sound and not for its copy. When that second write fails, the received file has to stay whole and the failure has to reach the user. It must not leave a truncated file behind or pass unnoticed. I want the normalised copy staged and swapped in only once it is fully on disk, probably through the project's file replacement, so a failed write leaves the target untouched. The user gets the message "The sound was saved as received: its level could not be normalised." I keep `downloadPadSound` returning true because the sound was delivered, and an error here would misdescribe what happened.

The test sets pad 22 to mono, 3000 frames, flagged, with one non-zero sample so it is not treated as silent. It then downloads under a `ScopedFullDisk` budget of 44 + 6000 + 8 bytes, and I still need to check that this helper exists in TestSupport. The test pins down the single message, a file size of exactly 44 + 6000, and sample bytes identical to what the pad sent.